The transport test harness can't model a listener that takes time to process a request, and it quietly swallows failed replies. That leaves two things unchecked: whether a slow listener wrongly counts against a client's zombie timeout, and whether a reply that fails gets an error reply the way the main loop does it. Tests need to drive both and see which sends failed.

Right now the TransportHarness loop echoes each request straight back. If SendMessageAsync throws a Platform::Failure, it catches it and moves on, on the idea that the client left and the next receive will wait for another. So the harness never spends time between reading a request and replying. Because of that, no test can show that a listener's processing time doesn't eat into the zombie limit. And since send failures vanish, a test of a client that stops reading can't check what went wrong or whether the error reply also failed.

I'll give the constructor a second argument, replyDelay, defaulting to 0ms so existing callers don't change. The loop waits on a steady_timer for that long before each reply. I'll copy the main loop's pattern: after a failed reply, send an error reply with code 2 and the failure's message. Each failure goes into sendFailures_ under the mutex as "Kind: message", first the reply's and then the error reply's, and SendFailures() returns them. The header needs <vector>. One test should use a 500ms limit with an 800ms delay and expect two clean replies, no zombie line in the log and no failures. Another should expect a CancellationFailure followed by "not connected" for the client that stops reading.